The crash test for the reset, which kills the process just before each of the twelve steps and checks that the next process finishes the same student's reset, runs inside gtest death tests with the "fast" style. That forks a process that carries over the whole test process's state, which makes it fragile and tied to death-test rules. The killed reset should run in a truly fresh process of the same test program, working on the same private home folder. The test should still prove recovery from a crash at every step, and other fixtures should keep working on that home.

Today the crash test sets death_test_style to "fast" and wraps the killed reset in EXPECT_EXIT with KilledBySignal(SIGKILL). With the fast style, gtest forks the running test process and runs the block in the child. That child inherits everything the parent has in memory: the already-built Home, its environment reader and any other state. The kill itself is deliberate. A step callback calls ::kill(::getpid(), SIGKILL) when the step number matches. What worries me is the fork: a crash that leaves a half-done reset on disk should be resumed by a process that knows nothing but the disk, and a forked copy does not give me that.

So I want to start the test binary anew. I'll add a test, ResetCrashChild.Run, that skips unless TAV_RESET_HOME and TAV_RESET_STEP are set. When both are there, it builds a Home on that folder, makes an app whose step hook kills itself at the given step, calls ClearLocalTraces("anna"), and calls std::_Exit(0) in case the kill never comes. A helper, RunKilledReset, reads /proc/self/exe and copies environ, adding the two variables. It posix_spawns the binary with --gtest_filter=ResetCrashChild.Run and waits, retrying waitpid on EINTR. It returns the raw status, or -1 if something fails. The parent then asserts WIFSIGNALED and WTERMSIG == SIGKILL and prints the status if it fails. A -1 fails that check too, so errors in spawning the child can't pass unnoticed. I'd rather use posix_spawn than fork plus exec by hand: it is one call and copies no state. Skipping in the normal run keeps the child test harmless when the whole suite runs.

For this to work, Home has to attach to an existing folder and not always make its own TempDir. I'll make the TempDir optional, so only the owning process removes it at the end. A root string holds the path either way. The constructor takes an optional existing path, creates the config, cache, runtime and tmp subfolders there (creating them again is harmless), sets runtime to 0700, and builds the HOME and XDG_* variables from root. Before, the dir.File calls built those paths. Anything that used home.dir.Path() has to use home.root now. StartCleanupTest's victim path is one such place, and I should look for other users in the file.

The child's FakeClock starts at the same fixed wall time as the parent's fixture. I should check that the parent's clock really uses that value, because the reset marker or journal might store times. The child also needs whatever the fixture does before a reset to already be on disk. The parent removes Data and plants "anna" before it spawns, so I think the child only needs to build its app.

I'll also clean up the checks after the kill. The old else branch for step 1 checked that the marker did not exist, and then the same check ran again for every step. One check after the if, with a comment, covers both cases: for steps above 1 the resumed reset has removed the marker, and at step 1 nothing was ever written. The checks for steps above 1 stay as they are. The marker holds "anna" before the new app resumes, another student's reset is refused, only someone else's journal is left, and the reset marker reads "pending\n".

The test should pin down that every step from 1 to 12 dies by SIGKILL in a separate process, and that a new process then finishes or correctly finds nothing to do. Reading /proc/self/exe ties this to Linux. That matches the environment the test already assumes, but I should keep it in mind.